The settings file is loaded by opening the file on disk directly, not through the file system object the rest of the tool uses for tracks and other files. As a result, loading settings cannot be tested or redirected the same way. Loading settings should go through the same file system as everything else.

Right now the IniDocument constructor takes only a file name and the library path. It builds the path with FormSettingsPath and then reads it through ReadWholeFile on NativeFilePath(path). That bypasses the FileSystem abstraction, which track saving and loading already use. So tests need a real folder on disk, and the host layer cannot get between the document and the file. I'll add a FileSystem& as the first constructor parameter and read with ReadWholeFile(fs, path.c_str(), text). The path still comes from FormSettingsPath, so which file is read stays the same, and an unopenable file still leaves the document empty.

The header now needs host/FileSystem.h. The .cpp file no longer needs host/FilePath.h. The ContextLink setup passes its fileSystem. The settings tests have to build the document against a temp folder's file system. A test should pin down that a missing file gives no sections and the expected path. It should also check that a file written through that file system parses as before.